When the traffic monitor is open on a busy bus, it refreshes and repaints every 100 ms, and its CPU cost per frame is too high. The frame list should refresh less often and paint more cheaply, so that keeping the window open barely slows polling.

Today TrafficMonitor::RefreshMs is 100, so while the window is shown a timer pulls new frames from the ring ten times a second and the view repaints each time. PlainTextDelegate calls drawText for every visible cell at every repaint, so the same strings are laid out again and again, only a few rows higher. I mean to halve the refresh rate to 200 ms, five times a second, which is still fast enough for a human watching the bus. I also want the delegate to cache laid-out text. The cache has to be bounded, so I clear it past a few screens' worth of the ring, and long texts need clipping to the cell.

The header comment currently says "100 ms". It should say five times a second, and the models' comment needs the same edit. The benchmark hard-codes a batch of perSecond / 10 and mentions 100 ms batches. It should derive the batch from RefreshMs instead, so it keeps measuring what the program actually does. A check that the batch equals perSecond × RefreshMs / 1000 would pin this down.